PAPPL's media pages and IPP print dialogs show the printer's media sources and types as bare IPP keywords. The vendor options already get the printer description's own words. The media sources and types should get those same words, so users see the printer's wording everywhere.

Right now readOptionLabels fills one AttributeLabels per vendor attribute, each tied to a VendorAttribute. The strings file that PAPPL loads as /en.strings is built from that list alone, inside systemCallback. Media-source and media-type have no VendorAttribute, so nothing labels them. I'll add readMediaLabels, which returns the same struct so stringsText can turn it into "NAME" and "NAME.KEYWORD" lines unchanged. For that, the struct needs to carry the IPP name itself. I'll add a name field and leave attribute null for media entries.

stringsText probably takes the key from the attribute today. I still need to check that and switch it to name, and make readOptionLabels fill name too. In runPrinterApp I'll read both lists and fail with one message if either read fails. I'll build app.strings there by joining the two stringsText results, and drop the line in systemCallback that builds it. A test should check that the strings text contains the media-source and media-type keys with the description's labels.